Several source and test files break the project's formatting rules. Some lines run past the column limit: long EXPECT_EQ lines, comments and initialisers. Some include blocks are out of alphabetical order, and a one-line function body is too long. A check with the formatter would flag these files. The files should be reformatted to the house style without any change in behaviour, so they pass that check and diffs stay clean.

In this main-window test file, two lines break the column limit. One is the EXPECT_EQ in StartUpShowsTheLinkStateTheMissingConfigurationAndTheCaptions that compares op_.boxes[0].text with the configuration text plus folder_.PathOf("Varnholt.qcc"). The comment above ValuesThatDifferFromTheFileAreMarkedAndAskedAboutAtExit also runs long. The same kind of overflow shows up elsewhere: the lamp tests, the Konfig test, the main form and the lamp widget. There are also include lists out of order, such as program_files.h placed before placeholder_text.h, and QTest before QLabel. I want the formatter's output here and not hand-tuned breaks, so the next run of the formatter leaves the files alone.

The assertion breaks after its first argument, and the continuation is aligned with the opening parenthesis. The streamed failure message stays attached to it, so the diagnostic a failing test prints is unchanged. The comment gets rewrapped, and its wording stays exactly as it is. Nothing semantic changes: no strings, no conditions, no included headers. So no new test is needed. The existing tests should build and pass as they do now, and the formatter check should find nothing left to change.